The call fuzz target defines its own copy of the small "UDP socket on loopback that nobody reads" helper that stands in for the SIP peer. Near-identical copies live in the benchmarks, and they have already drifted: the fuzz target's copy never closes its socket, while a bench copy does. I want the fuzz target to use the one shared test helper for this, with the same behaviour as today: a loopback UDP socket on a system-chosen port that the gateway sends RTP to and nobody reads. Keeping one version means fixes happen once and the copies stop drifting.

Today the fuzz file's `SipPeer` opens a datagram socket, binds it to `INADDR_LOOPBACK` with port 0, reads the assigned port back with `getsockname`, and stores it in a public `port` field. `World` holds one of these, and `LLVMFuzzerTestOneInput` writes `w.peer.port` into `u.audiocapture.nsDstPort` before `Audio_capture_start`. The struct has no destructor, so its descriptor is never closed. The bench copy has the same body plus `~SipPeer() { close(fd); }`. The duplication is the real problem, and the missing close shows it is already causing divergence.

I am moving both callers onto the UDP peer type in `tests/unit/rtp_test_util.h` instead of fixing each copy in place. The benchmarks are switching to it as well, so there is one definition that closes its socket. That type exposes the port through an accessor, `port()`, so the single use site becomes `w.peer.port()`. The `World` member changes type, and a short comment keeps the note that this is the SIP peer and nobody reads it. The `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` includes appear to exist only for the old helper. Before I drop them, I still need to check that nothing else in the fuzz file calls `close`, `sendto` or the socket calls directly.

Behaviour should not change. The port is still picked by the system on 127.0.0.1 and is still passed to the capture start, and a socket that nobody reads still lets overflowing datagrams be dropped. `World` probably lives as long as the fuzzing process, so closing at destruction only matters at exit. To pin this down, the fuzz target should build and run a short corpus without new failures, and `Audio_capture_start` should still get a nonzero loopback port it can send to.